Parts of the C++ sources and tests do not match the project's formatting rules. There are lines longer than the column limit, and some aligned initializer tables are spaced unevenly. The code should be brought into line with the formatter so that format checks pass and future diffs show only real changes, with no change in behaviour.

In this test file, Le16 is a one-line function body that runs past the column limit. The kEffects table also has uneven padding between its brace-initialized entries: the second row is aligned in columns, but the first row puts the extra space in the wrong place. Neither problem affects behaviour. Le16 still combines two little-endian bytes into a uint16_t, and the effect slots, file names and durations all stay the same. I am only rewrapping Le16 into a normal block body and moving the padding in the first row so its columns line up with the second row. This is what the formatter would produce.

Other sources need the same treatment: long conditions, calls and signatures that need wrapping, and an include order that needs sorting. I am matching the formatter's output rather than hand-styling anything, so that a later format check leaves these files alone. No new test is needed. The existing audio asset tests should keep passing unchanged, which confirms the edit is layout-only.